Programs that append text to a text box many times in a row, such as a log or progress output written line by line, run very slowly under wine. Each append to a visible edit control goes into it at once and makes the control redo its scroll bars, which costs milliseconds each time. The output should come out the same, with the end of the box kept in view, but appending should be cheap. The screen only needs to catch up about once a frame. Anything that reads the box must still see every appended piece, in order.

Right now s32UiTextBoxAppend converts the UTF-8 fragment into the control's terms through u32ControlText. That means CR LF line breaks and the pending-line-feed logic. If anything results, it moves the caret to the end with EM_SETSEL and inserts the text with EM_REPLACESEL. The cost is that every call reaches the EDIT control. The control then recomputes its scroll bars, and under wine that is slow enough to dominate a program that appends in a loop.

I want to decouple the append from the control. The append will copy the converted units into a single static buffer that belongs to one text box, and the control takes the whole buffer in one EM_REPLACESEL later. I considered a buffer per control, hanging off stUiCtrl. One buffer is simpler, and programs rarely interleave writes to several boxes. If an append targets a different box than the one being gathered, I flush first, so order across boxes still comes out right. I also flush when the new units plus a terminator would overflow UI_GATHER_UNITS. A single fragment that would not fit even in an empty buffer skips gathering and goes straight into the control after the flush. The old caret-to-end sequence moves into a small helper so both paths share it.

Something has to drain the buffer even if the program never pumps events. The first gather into an empty buffer arms a timer, UI_FLUSH_TIMER_ID, on the box's parent panel for UI_FRAME_MS. I arm it only then, because calling SetTimer again with the same ID would restart it and push the flush back indefinitely under a steady stream of appends. The panel's timer handling has to recognise that ID, kill the timer and flush before it treats the ID as a user timer. I need to make sure the ID 50 stays clear of UI_TIMER_ID_BASE plus indices. UI_FRAME_MS moves from the event code into the shared header so the text box code can use it. ProcessSystemEvents and ProcessDrawEvents also flush whenever a frame is due, so a program that pumps sees output at frame rate.

Reading is the other edge. pTextBox is the lookup behind the public text box calls. If the box it finds is the one being gathered, it flushes, so line counts, line reads and similar calls see everything appended. ResetTextBox goes through pTextBox, which flushes. It then also calls vUiTextBoxForget before clearing, which is cheap insurance. When a panel is freed, every text box on it must drop its gathered text. Otherwise the buffer keeps a pointer to a stUiCtrl whose window is gone, and a later flush would write into a dead HWND. Forgetting resets only the pointer and count. The timer dies with the panel window, probably, but a stray flush with nothing gathered does nothing anyway.

One subtlety is that the pending-line-feed state in u32ControlText is still updated at append time. That is fine, because it describes text already committed to the stream, not text already in the control. GetWindowTextLengthW now runs once per flush instead of once per append. Flush clears gp_GatheredFor and the count before calling into the control, so a re-entrant path through messages cannot insert the same text twice.

Tests should pin down several things. Many small appends followed by a read of the lines should give exactly the text the old code gave. So should appends alternating between two boxes. An oversized single append should land intact and in order after earlier gathered text. A reset right after appends should leave only the reset text. Freeing a panel with gathered text and then pumping should not touch the freed control. The timer path should make appended text visible without any explicit pump call.